When macros and then a key map are written to the mouse, the second write goes out without first re-reading the device info. This happens over both the cable and the receiver. Each write should start from fresh device info so it never relies on stale state left by the previous write.

Today the MacrosThenKeyMapReachTheMouse test expects one info transfer at the start, then begin/macrosWrite/end, then straight into begin/keyMapWrite/end. The receiver case is the same sequence with a query before each transfer. So the write path reads info once per session and reuses it for the following write. After a macros write the device state may have changed, so the key map write probably needs its own info read. The simplest rule is that every write operation fetches info first, rather than trying to track when the cached copy is invalid.

The production write path has to change in another file so that each write begins with an info transfer. This test then pins the exact order on both links. On Cable the order is info, begin, macrosWrite, end, info, begin, keyMapWrite, end. On Receiver the extra info comes with its preceding query, keeping the query-before-every-transfer pattern. Other tests that expect a single info read across several writes probably need the same update, which still needs a look.